Every key combination in the Actions menu (Ctrl+Alt+Del, Ctrl+Esc, Win+L) is hard-coded as its own stroke list, signal and window slot. Adding another combination means touching several places. I want one generic way to send any chord of keys, with the same press and release order the menu items produce today.

Right now KeySequenceBuilder has three fixed stroke builders, ctrlAltDelStrokes, ctrlEscStrokes and winLockStrokes, plus message wrappers for each. The action bar emits sigCtrlAltDel, sigCtrlEsc and sigWinLock, and the window has one slot per signal. The three lists all follow the same pattern: the keys go down in order, then come up in reverse so the modifiers stay held around the last key. The only thing that differs between them is the set of key symbols. So I'll replace them with a single chordStrokes that takes a QVector<quint32> of X11 keysyms. That beats adding a fourth hard-coded builder, and the chord can then come from data such as a menu item table.

The rest of the code has to follow. The window gets one slotActionSendKeys(const QVector<quint32>&) connected to a single sigSendKeys, and the three wrappers go away. Tests should pin down the exact down/up sequences for the three existing chords, which should be 0xFFE3/0xFFE9/0xFFFF and so on, unchanged. The menu tests need QVector<quint32> registered for comparison and printing so the signal argument can be checked.